The source in this file does not match the project's formatting style, which is applied across the app layer. Trivial one-statement functions are spread over three lines when the style puts them on one. A long string literal passed to setStyleSheet is wrapped differently from how the formatter lays it out. This file should be brought into line with the rest of the project. Behaviour must not change at all.

Today TdlgXL_Info::clearList and TdlgXL_Info::btnCloseClick are each written as a brace block holding a single statement, one calling lvDataType->clear() and the other calling close(). The style the other app files follow writes such short bodies on one line. The setStyleSheet call for the tree view's grid-line style puts the QStringLiteral right after the opening parenthesis and aligns the second string fragment far to the right. That is not how the formatter breaks an argument that overflows the column limit. The formatter moves the whole argument to its own indented line and keeps the adjacent literal fragments aligned under it.

So I am re-running the project's formatter on this file rather than editing by hand. That keeps it consistent with the same pass on the helper, fixture and command files. No token changes, only whitespace and line breaks. The split string literal still concatenates to the same stylesheet text, so the grid borders are unaffected. No test change is needed. The existing build and any format check should pass, and the dialog's behaviour stays identical.